Message boxes cannot be answered by a program or a test. PLAT_MessageBox always either prints to stderr when headless or puts up a real modal dialog. Automated tests and scripted runs therefore cannot choose Yes, No, Cancel or OK, and cannot follow the branches that depend on that choice. I want a way to install a hook through PLAT_SetMessageBoxDriver that sees each message box and can supply its answer. If no hook is installed, behaviour must stay as it is now.

Today PLAT_MessageBox works out the ButtonSet from the requested buttons and defaults null text and caption to empty strings. When headless it prints "caption: text" to stderr. Otherwise it shows the dialog and maps the pressed index to an answer, and an out-of-range or negative press falls back to Dismissed, which is the set's last button. No caller can step in before that point. I will keep one global driver and its user pointer, and consult the driver first, ahead of the headless check. That lets a test drive answers whether or not a display exists. I will pass the driver the cleaned text and caption, the buttons, the icon, an out-parameter and the user pointer. If it returns false, the normal path runs, so the driver can answer some boxes and leave others alone.

The out-parameter starts at the set's first answer. A driver that claims a box without writing anything therefore gets the default button. A driver might name an answer that this button set does not offer, such as Yes on an OK-only box. I will check that with a small Offers helper and treat it as a dismissal, so callers never see an answer they did not ask for. Clearing the driver also clears the user pointer. Tests should check each of these: a claimed answer is returned, an answer not offered becomes the last button, the untouched default is the first button, a declined box falls through, and after reset the old path runs again. The window adopt and release helpers belong to the dialog work in another file and probably need their own look.